The sources no longer match the project's formatting rules. Trailing comments are aligned by hand and inconsistently; some declarations are wrapped well short of the line limit, while some expressions run past it. Every later edit to these files then picks up unrelated whitespace noise, reviews get harder to read, and an automated format check cannot pass. I want the affected files, starting with the shared document-model header, brought to exactly what the formatter produces, with no change in behaviour, member layout, default values or comment wording.

The header declares the plain data structures the object model and the codecs share: TextColumns, PageSetup, NoteOptions, the BuiltInStyle enum, StyleDefinition, TableOfContentsSettings, DocumentProperties and DocumentContent, plus helper declarations such as ApplyParagraphStyle. Their trailing comments were lined up by eye. In TextColumns the comments for width and spacing sit one column further right than the formatter puts them. In StyleDefinition, name, id, basedOn, next and outlineLevel use one alignment while builtIn uses another, even though they sit next to the charFormat and blockFormat comments. The ApplyParagraphStyle declaration is broken across lines even though it fits within the column limit the formatter uses, and the DocumentProperties string list wraps earlier than that limit requires.

The cause is that these files were written by hand rather than run through the formatter. The fix is to run it and accept its output. Hand-editing toward a style I think is right would drift again the next time anyone saves with format-on-save. The formatter aligns trailing comments across consecutive lines. When aligning would push a comment past the limit, it falls back to the minimum gap. That explains the NoteOptions result: the comment on location is long, so its group drops to two spaces instead of lining up with numberingRule. A line with no comment breaks a group, so in the BuiltInStyle enum StyleHeading1 and StyleToc1 each get just the minimum gap.

The same pass touches the neighbouring source files, and I keep those in the same change so the tree is consistent. In the implementation file, PlainStyle's signature and the Restyle call in ApplyParagraphStyle join onto one line. TextWidth and TextHeight are now too long, so they wrap after the minus with the continuation aligned under the return expression. The Relooked assignment in Restyle is rewrapped. In the RTF reader, the Dest enum goes to one enumerator per line and the comments in State and RevisionWords are realigned. In the property-name table, Names becomes one string per line. I leave each of these to the formatter rather than arguing with it.

The thing to guard is that nothing but whitespace moves. Member order, types and default initialisers must stay as they are: width 432, spacing 9999999, location 0, startingNumber 1, upperHeadingLevel 1, lowerHeadingLevel 9, and so on. The BuiltInStyle values (-1, -2, -10, -20, -28, -32, -33) must be untouched. The defaulted operator== declarations must stay. The comments must keep their exact wording, because they document conventions such as "Heading n is -1 - n" and the spacing sentinel. In DocumentProperties the wrap point moves from after company to after hyperlinkBase, but the fields and their order stay the same.

There is also a risk with the string table. When Names is rewrapped, the order and count must still match PropertyCount, which is 30. Each index maps to a property, so a reordered or dropped entry would quietly mislabel document properties. I check that the formatter only inserted line breaks there.

For verification, I don't need new behavioural tests, because the compiled code should be unchanged. The existing test suite should still pass and the build should stay warning-free. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the state stays enforced rather than depending on everyone remembering it. A quick review of the word-level diff, ignoring whitespace, should come up empty apart from line breaks.